The sample taxpayer RUC "20100066603" is written out again and again as separate local constants in the import, assistant, resumen and GUI test helpers. These values can drift apart, and tests disagree on which taxpayer they mean. Test code should take the sample taxpayer identifiers from one shared place.

The import test header declares its own kRucZip as "20100066603". It puts that into ctx.sRucDecl in the ImportarTest fixture, and the ZIP assistant and fuzz tests pass it to AbreFormulario and NombreArchivo. The GUI screenshot test has its own kRuc with the same digits. The resumen family test has yet another one, and its kLinea fixture string also embeds those digits. Other suites pull a different kRuc from their testing namespaces. The names are many, and nothing says two copies of one number are meant to be the same.

I'll have these tests take the RUCs from a shared support/Contribuyente.h in zev::testing. That header gives kRucEjemplo for the sample taxpayer and kRucAlfa for the ALFA taxpayer that used to come from testing::kRuc. In this header I drop kRucZip and bring in kRucEjemplo with a using-declaration inside zev::imports::testing, so that the tests that included the header still see one unqualified name. Every user of kRucZip has to be renamed, or the build breaks. The literal in kLinea probably still has to match kRucEjemplo, so I'll check that. The existing assertions that ctx.sRucDecl equals the constant keep their check, now against the shared value.